When a picture is larger than the size cap, using "natural size" on it gives a frame that does not keep the picture's proportions. It should shrink to fit the cap with its shape unchanged, so the picture does not come out stretched or squashed.

The natural-size command probably limits each side of the frame to the 724-point cap on its own. If so, a picture much wider than it is tall loses its proportions. Take a picture 900 points wide at 72 dpi, which is past the cap. With a separate limit on each side its width becomes 724 and its height stays where it was. I still need to read the handler behind Make_Natural_btn to confirm this. The fix is to work out one scale factor: the smallest of 1, the cap over the width, and the cap over the height. I then apply that factor to both sides, and the frame keeps its top-left corner. This also covers tall pictures and pictures that are over the cap on both sides. Pictures that are under the cap keep their exact natural size. I should also check whether placing a new picture with the picture tool goes through a different limit, so the two paths agree.

The test adds a wide ellipse picture through picture tool 8 and squeezes its frame to 40 by 40 at (4, 4). It then clicks Make_Natural_btn and expects a frame of exactly (4, 4, 724, 724/3). This pins three things: the origin stays put, the width hits the cap, and the height follows the picture's 3:1 proportion.